A debugged JSP request should be able to carry query parameters given with --param, in either the "--param name=value" or "--param=name=value" form. Repeated names like fruit=melons and fruit=grapes must all reach the page, in the order given. Values and page paths containing spaces, ampersands or non-ASCII characters must arrive intact.

The request target for the page under debug has to carry these parameters. If they are kept in a map keyed by name, the second fruit would overwrite the first and the order would be lost. A page that reads getParameterValues("fruit") would then behave differently under the debugger than in a browser. So I keep CommandLine::params as an ordered vector of name/value pairs and accept both spellings of the flag. Each value is split at its first '=', so a value may contain '=' itself.

Building the target belongs in one function, requestTarget(page, params). It adds a leading slash, keeps '/' as the path separator and percent-encodes the UTF-8 bytes of spaces, '&' and non-ASCII characters. A space becomes %20, not '+', and '&' inside a value becomes %26 so it cannot split the pair. With no parameters there is no trailing '?'. The test pins down each of these rules.